The program has two CIEDE2000 implementations: one in the measurement library, which rounds to float, and one in the colour framework, which returns double. They already disagree. The library's takes a hue difference a rounding error above 180 degrees the long way round, and its mean hue for wrapped pairs does not follow the published rule. The framework's uses a fixed hue margin instead. Opposite hues, as in pair 10 of the Sharma, Wu and Dalal data, come out differently depending on the caller. The program should have one CIEDE2000 that follows the published formula, gets opposite hues right and returns the same value everywhere.

Today DeltaE2000 in this file computes the formula in double and rounds to float. It raises 25/C̄ to the 7th with std::pow, which costs a logarithm and an exponential. For the mean hue it adds 360 whenever |h1 − h2| > 180. It wraps dh on that same bare comparison. The framework's C::DeltaE2000 is an independent copy. It multiplies for the 7th power and uses a kHueMargin of 1e-9 on both hue comparisons. The two sit on opposite sides of that margin, so they can return different values for the same pair.

The sharpest difference is opposite hues. Two hues exactly 180 degrees apart come out of atan2 a hair above or a hair below 180 after rounding. The library then picks a branch by rounding noise, and the published value for pair 10 takes the difference as 180. The framework's margin hides this but errs the other way, since every difference within 1e-9 of 180 gets the same branch. There is a second deviation too. For a wrapped pair the library's mean hue is always (h1 + h2 + 360)/2, but the published rule subtracts 360 when h1 + h2 is 360 or more. The T term is periodic in 360, so it does not care. The rotation term's Gaussian around 275 is not periodic, so RT changes.

I'll keep a single implementation here, DeltaE2000Double, and make DeltaE2000 a thin float rounding of it. The framework will call it and keep its double result. I considered moving the framework's margin into the library instead, but a margin only trades one wrong side for another. The exact answer near 180 is the sign of the cross product a1·b2 − a2·b1. Its sign says which way the shorter turn goes, and zero means the hues are exactly opposite. The a′ values are a scaled by one positive factor for both colours, so using the raw operands keeps the sign. The float-by-float products are exact in double, so the sign is exact. Far from 180, the plain comparison of the rounded difference is already right. I only consult the sign within 1e-6 of ±180, which is far wider than the roughly 1e-13 degrees of rounding. Near +180, the wrap applies when the turn is clockwise, and near −180 when it is counter-clockwise. A zero turn never wraps. Once wrapped, dh moves by 360 toward zero, and Hm gets +180 or −180 by the published h1 + h2 < 360 test.

Edge cases: when Cp1·Cp2 is zero, the published formula sets dh to 0 and the mean hue to the plain sum. That term then carries no weight, because dHp is zero. With a NaN operand, the near-half test fails and the plain comparison returns false, so NaN still propagates through the rest, as the framework's existing test expects. I'll move seventh over from the framework and use it for both 7th powers.

Elsewhere, the header has to declare DeltaE2000Double and say that CIEDE2000 computes in double and rounds. The framework file needs to include this library's header and drop its own copy and constants. Its terms output should also be checked to still have the same signs.

A framework test should compare C::DeltaE2000 with DeltaE2000Double exactly, value and all three terms, with both unitSL settings. It should cover random pairs and each colour against its exact opposite, shifted in L and scaled by −2. It should include a neutral grey and small near-axis chromas like (±2.49, ∓0.001), where the sign rule decides. The Sharma data, pair 10 especially, should still match the published values.